When rows stream from an ODBC back end through the prefetching reader, the reading thread turns every cell into a value before handing it over. That conversion runs on the thread that should only be waiting on the driver, so it delays the next fetch and limits throughput on wide result sets. The reading thread should pass plain cells on as their fetched bytes and leave the conversion to the caller's thread. Cells that need the driver again still have to be read where the statement lives.

Today PackedValues knows a fixed set of kinds: null, integer, double, decimal, text, date and bool. RowPrefetcher's Fetch callback fills a PackedValues on the reading thread. Take then only decodes those kinds on the caller's side. For ODBC this means FetchRow-style conversion, through ReadOdbcCell, runs where the driver is waited on. The reading thread does two jobs, and the caller's thread mostly idles. I want a packed kind that carries a cell's bytes untouched, plus a hook the consumer calls to turn them into a Value.

I'll add a new kind byte, kRaw, written like text (length then bytes) through a Raw method. I'll also add a small interface, RawCells, with a Read(column, bytes, slot) method. Take gains an optional RawCells pointer and passes each raw cell's column index to it. RowPrefetcher takes the pointer at construction and hands it to Take in Next. I could instead have the back end pack finished values, which is what happens now. But then the conversion cost stays on the reading thread, so that is rejected. A std::function would also work, but a const interface object lets the ODBC record set keep its column descriptions together with a scratch alignment buffer. RawCells gets a protected non-virtual destructor, since nobody deletes through it.

A few edge cases matter. Packed UTF-16 can start at any byte, so the ODBC reader must copy to an aligned buffer first. Timestamps that fail and truncated long cells still need the driver, so those must be read on the reading thread and packed as ordinary values. Take is only called with a null reader if no raw cells were packed, so the default stays harmless. Raw cells change how large packed rows can get, so the fill loop should probably cap batches by bytes as well as by rows. Tests should pin down three things: raw cells round-trip through Take with the right column index, mixed raw and plain values keep their offsets in step, and unaligned wide text decodes correctly.